When Undo or Redo meets a record that another program has changed, deleted or reused the row id of, it rightly refuses and writes nothing. But the refused step then stays at the top of the history, so every step behind it can never be reached. One outside edit can leave the whole undo history stuck. The refused step should instead be passed over: the user is told so, Undo or Redo can go on to the earlier or later steps, and the passed-over step stays on the other side, where it can be tried again.

Today, when History refuses a step because the catalogue moved on underneath it, nothing is written and the step stays where it was. The test anotherProgramsChangeIsNeverWrittenOver pins that down. After the delete of Björk is refused ("Another record was stored in its place since"), undoName is still "Delete Record". The only way the test reaches the older update is to let another program clear row 2 first. The refusal itself is right, but leaving the step in place makes it a wall.

I could forget the whole history, as a compaction already does, but that throws away steps that are still good. Instead I pass over only the refused step and move it to the other side. After the delete is refused, Undo offers "Update Record" and Redo offers "Delete Record". Then another program deletes row 2 and retitles row 1 to Waterloo. Undoing the update is refused as changed since. Redoing it over Waterloo is refused too. Redoing the delete finds the record already gone, and the message has to say plainly that the change is passed over and that Redo goes on. I will match the full opening of that text in the test. The file must still hold only Waterloo afterwards.

With only Waterloo left, the compaction step at the end probably needs another program to add a record at a high row id before deleting row 1 and vacuuming. That way VACUUM has something to renumber, and the test still shows the steps being forgotten. On the window side, a refused step may mean another program added or removed a record, so the tally is recounted even on refusal. A record taken away should leave its neighbour shown, as a delete does. A field edit typed and then taken back should no longer count as pending, so the catalogue's Undo and Redo keys stay usable.